When the program is closed and started again, the operator loses the route (系統) and section (区間) that were last set, and also the company chosen in the preview's list. Every session begins with keying them in again. At start, the last route that was actually set should come back exactly as keyed, leading zeros included. It should appear in the displays, in the digit lists and in the company list. The board itself should stay unloaded until the operator presses リセット. Anything keyed but never set must not be remembered, and a damaged saved state must leave the panel blank.

Today `frmCtl::Command1_Click` reads the route either from `Label2[0]`/`Label2[2]` (Index 1) or from the digit lists `List2`/`List3`. It loads the data and fills the board, and nothing of that survives the run. `App::startUp` does read the run state file, but only for the zoom percent. So the route, section and company are gone at every restart. The state file already exists, so the natural place to keep them is there, next to the zoom.

The important question is what counts as "last". Tracking whatever is in `Label2` when the panel closes would be wrong, because the operator may have keyed digits without setting them. I want to record the keyed pair only after a set has loaded successfully, after the early return on a load failure. I also want to keep it as the text that was keyed, not the parsed number. That way "012" and "03" come back as typed. The same remembered pair is what gets saved on quit, together with the zoom, by loading the existing state and overwriting its fields.

On restore I could simply replay `Command1_Click` at start. I reject that: it plays the 系統 sound, opens files, can raise a message box before the window is even shown, and puts data on the board. Instead the panel gets a method that only puts the text into the two labels, selects the digits in the lists, picks the company and remembers the pair as the last set. The lists hold digits right-aligned, like a counter, so the lists to the left of a short number must have no current row. Selecting rows programmatically must not fire the click handlers that play key sounds, so the lists are blocked while they change. The company can only be chosen after `applySettings`, because the plug-in fills `Combo1`. If the combo is empty at save time, the earlier company should be kept rather than overwritten with nothing.

A damaged state file, meaning non-digit text or garbage bytes, has to yield an empty route rather than partly restored digits. `Label2[0]` should stay empty and the rightmost list should have no current row. That probably means `RunState::load` needs to validate the values and drop what isn't digits. I still need to look at how it parses today.

The test lives in the app-level test, since it spans three starts sharing one config folder. The first run points the options at a temporary folder and writes a fare file for route 12. It keys and sets 012 / 03, then keys more digits without setting, chooses company index 2, and closes. It then checks that the saved route is "012". The second start checks several things: both labels, the exact current rows of all eight lists as one string so a misalignment shows clearly, and the combo index. It also checks that no rows are held, the board's name is empty, and no sound was opened. Pressing `Command1[0]` must then load "012" and show "S3".

Finally, the test overwrites the state file with malformed content, starts a third time, and confirms that nothing was keyed in. It needs the `RunState` header and the list, label and button headers.